collect_run starts every non-into collect with a four-slot buffer, so any collect that keeps more than four values has to regrow, and each regrowth may copy. I want it to start with room for sixteen values, trading a little memory for fewer regrowths.

When `into` is false, collect_run pushes a fresh `block::make(4)` as args[5]. The comment beside it says the small size was chosen because a sixteen-slot buffer held only one to four values in the JSON round trip and made up 15 MB of its peak. Larger collections grow by doubling, in place only when the buffer was the last block carved. If the body allocates while it runs, which is probably common, the buffer is no longer last and each doubling copies. Reaching sixteen values from four takes two such growths, 4 to 8 and then 8 to 16.

I will go back to `block::make(16)` and drop the comment, since its reasoning about the four-slot size no longer applies. This will raise the JSON round trip's peak again, and I accept that. The `into` path, which reuses args[1], does not change. A test should check that a collect gathering more than four values, in both modes, still returns every value in order.